When the workspace's stacked allocator cannot give scratch, the ARM RNN code that widens fp16 data into float scratch still converts into that scratch. Kernels should notice the failure and report it, not write through a null buffer, so that running short of memory fails the run cleanly.

ImplArmRNNWidenedHalves takes scratch from context.mWsAllocator[0] through ImplArmRNNScratch. When src is non-null, it calls ImplArmRNNConvert into mScratch.Data() and points mpData at that buffer. Nothing checks whether the scratch was actually served. If the allocator refuses, the conversion writes through a null pointer. I want the conversion to run only when both src and the scratch are there. I will also add an Ok() query that reports whether the scratch exists.

I keep the null-src case apart from the failed case. With src null, Data() is already null by design and means "no data", so I cannot tell callers to check Data(). Ok() instead looks at the scratch, which is taken with a count of 1 when src is null, so it tells the two cases apart. I will also document on ImplArmRNNScratch that Data() can be null. Probably every caller that builds ImplArmRNNWidenedHalves needs a look so it checks Ok() and returns false. A test should make the allocator refuse and expect the RNN run to fail, not crash.